Printing a list twice keeps too much of the first print. After choosing pages 2–2 and two copies, the next print dialog still opens with that page range and copy count. Even when those are reset, the queue's own page range and page set from the earlier dialog may still reach the print system. Every print dialog should open with all pages and one copy. The printer, paper, orientation and file name should stay as they were. Separately, when the file printed to is a symbolic link, the link must survive. The print should land at the end of the link chain, and nothing should be created where the print cannot go.

Today the flows keep one QPrinter across prints and hand it to RunPrintDialog each time. A QPrinter remembers printRange, pageRanges and copyCount. Its print engine also holds the CUPS option list, property 0xfe00 (kCupsOptions), which the dialog fills with things like page-ranges. The dialog writes page-ranges and page-set only when the user picks them. So an old "2-3" survives a later dialog where the user chose nothing and seemingly asked for all pages. That is why a reset has to happen before the dialog opens, and not only on the QPrinter's own fields.

I could build a fresh QPrinter for each dialog. That would lose the chosen printer, paper, orientation and output file name, which users expect to stay. I could also clear the whole CUPS option list, but that would drop number-up, job-priority and similar settings the user did choose. So I am adding ResetPageSelection next to PrintQueueJobOf in the print queue code. It sets AllPages, empty QPageRanges and one copy. Then it filters only the page-ranges and page-set pairs out of the engine's option list. The flows still need a look to call it right before the dialog runs.

Edge cases in the filter matter. The engine may be null, and then only the QPrinter fields are reset. The option list is walked in pairs while i + 1 < size, the same as PrintQueueJobOf, so a dangling odd entry is dropped instead of misread. The property is written back only when something was actually removed, so the engine is not touched needlessly. The fake queue engine in the queue tests needs a settable CupsOptions so the reset can be checked directly. The unit test should show page-ranges and page-set going while number-up and job-priority stay in order, with AllPages and empty page ranges on the printer.

For links, I want to test the real flow through the dialog's own check of the file name. A dialog left to a timer is the only way to get that check offscreen. TPrintDialogUser polls the active modal widget. It fills the dialog through Choose and clicks the button box's Ok on a zero-delay single shot, so the dialog's own message boxes run in nested loops where the timer can still fire. It answers a Yes question with Yes. After a warning it presses Ok and then rejects the still-open dialog. It records box texts and counts the dialogs it opened.

Link cases to cover: a link to nothing, a link to nothing in another folder, a chain ending in nothing, a link to an old print, and a link into a missing folder. In every case out.pdf must stay a symlink with the same target. The print must land at the end of the chain, and the printer must keep the link as its output file name. Only the old print should raise a question. The missing folder should raise one box containing "not writable", and PrintList should return false. Finally, a recursive listing must show no stray files.

For checking page content I rely on poppler's pdfinfo and pdftotext through popen, and skip the tests when they are absent. With 150 entries, the whole list takes at least three pages. Pages 2–2 with two copies should give two pages whose text equals page 2 of the whole print. A second dialog should open with printAll checked, one copy and the same filename, with no boxes. Its output should match the whole print's page count and text.